When an MP4-family file has more than one video track, the rotation we apply can come from a different track's header than the video stream we actually read. The probe and the conversion should pick streams the same way, and the rotation should always match the chosen stream, so output isn't turned wrongly.

Right now `probe_video` and `run_attempt` each have their own loop over `reader_streams`. Each takes the first Video entry, and the first Audio entry when it wants sound. `run_attempt` folds its extra audio conditions (`plan.audio_bitrate > 0 && !analysis`) into that loop. Rotation is a separate path: `read_video_type` calls `track_rotation(path)`, which reads the matrix of the first video track in the moov box. Nothing ties that to `video->stream_index`.

I'll put the picking in one `choose_streams` helper that both callers use. `run_attempt` then applies the audio-bitrate and analysis conditions afterwards, so those rules stay its own. The helper returns optionals, and `run_attempt` takes pointers into the held `ChosenStreams`, so those must not outlive it. On the rotation side, `read_video_type` passes `reader.track_id(stream_index)` down to `video_matrix_offset`. When there is no ID, it falls back to the first video track as before. A test should use an MP4 with two video tracks that have different rotations. It should check that probe and conversion pick the same stream and report that stream's rotation.